Games built on the engine have no supported way to name a directory where they keep their own files, such as save slots, and have it exist when they need it. Pointing the engine at a path should create the directory, including any missing parents, if it is absent. It should accept a directory that already exists. If a plain file sits at that path, it should refuse with a logged reason. Writing kept files back should succeed as a no-op on a normal disk.

The game manager has start-up, logging and failure-reason plumbing, but nothing lets a game declare where it keeps files. Games want a slot path like saves/slot1 under their own directory and expect it to exist after asking, so I give GameManager a keepFiles(path) call that returns 0 or -1. It creates missing parents and logs "GameManager::keepFiles(): Keeping files in '<path>'." on success. I use std::filesystem::create_directories with the error_code overload rather than the throwing one, so an error is reported instead of escaping the engine. Calling it again on an existing directory must still return 0. That is a plain success of create_directories, which returns false without an error in that case, and I must not treat it as a failure.

The awkward case is a regular file at the path. It should be refused with "Cannot keep files in '<path>': " followed by the system's reason, so the log line is more than just the prefix. I also add saveKeptFiles(). On an ordinary filesystem it has nothing to flush and returns 0. It probably matters more on platforms that need an explicit write-back, which I still need to look into. The test pins down nested creation, the log text, an idempotent second call, the refusal with a non-empty reason, and saveKeptFiles returning 0.